Streaming a download into a file reports failure in a different shape from every other fallible operation in the core. Everything else returns Result<T>, whose error is only the message text. `get_to` alone returns its own error type carrying a retryable flag and an optional sink reason. Callers, test fakes and tests all have to handle two error types. I want one error type for the whole core: it should carry the user-visible message and, where a caller needs to branch, a classification. `get_to` should then use the same Result as everything else, still telling retryable failures and failures to write the file apart from the rest.

Today the fetch header declares a FetchError struct. It holds the message, a `retryable` bool, and an optional `sink_error` string with the system's reason when the sink, not the network, failed. `get_to` on both the Fetch interface and NetworkFetch returns std::expected<Transfer, FetchError>, which is why the header includes <expected>. Meanwhile Result<T> is std::expected<T, std::string>, so a fake like NoNetwork has to build FetchError by hand with std::unexpected and cannot simply call `fail`. The two shapes exist only because a string cannot carry the classification.

Rather than keep a second error type, I am changing Result itself so its error is an Error struct holding `message` plus a `kind` enum. Kind defaults to Failed and also has Retryable, Sink and DTypeMismatch. `fail` gains an optional kind argument. With that, FetchError goes away, the <expected> include leaves the fetch header, and `get_to` returns Result<Transfer> in both declarations. The interface comment now says which kinds mean what. In particular, a Sink failure carries only the system's reason as its message, so the caller can name the file rather than the URL, the same job the old sink_error did. The old split between a URL message and a separate sink reason collapses into one message, so the code that builds messages from a sink failure needs checking. I am also declaring `one_decimal` here for formatting sizes and delays on the download lines; its definition and callers still need a look.

The ripple is wide. Every place that streams a stored `.error()` or compares it to a string now needs `.error().message`, and the tests need the same update. NoNetwork returns `fail("no network")`. The classification test should check that `kind == Error::Kind::Retryable` matches the expected flag for each case. It should also check that an unwritable sink yields kind Sink with just the system reason as its message.